SnmpModel has two ways to persist the rx/tx counts. The plain one ignores whether the store accepted the writes and reports nothing. The checked one reports a problem string that callers like SetupActions::saveCounts rely on. Keep a single save entry point that always reports failures, so a silent, unchecked save is no longer possible.

Today saveTxRxCount writes rxCount and then txCount through m_store->writeInt. It drops both results with Q_UNUSED and only guards against the model being destroyed between awaits. saveCheckedTxRxCount first awaits m_store->obtain() and returns a QString describing any problem. Having both invites callers to pick the one that swallows errors, and the rules refresh in SetupActions depends on knowing the save worked. Rather than teach the plain variant to report errors, I delete it and give the checked implementation the plain name, so saveTxRxCount now returns QCoro::Task<QString>.

Any remaining callers of the old void-returning saveTxRxCount still need a look: they now get a problem string they should inspect. SetupActions::saveCounts switches to the new name. The header declarations must match. A test should check that a store failure yields a non-empty string and that destroying the model mid-save does not crash.